When a second copy of QORPatch starts while another is already running, it quietly exits with status 0, so scripts and players read it as a finished patch. A patch configuration that is refused with an error also ends with 0. Both cases should exit with a failure status and, for the second copy, say why it ends, even with no display.

Today RunPatchApp returns 0 as soon as the "Morvane" instance lock is held elsewhere, and prints nothing. RunPatchDialog and RunPatch also return 0 whenever LoadPatchConfig refuses, whatever the reason. That 0 is correct for the harmless cases: missing files, or an empty command line that starts the launcher instead. It is wrong when the configuration is rejected with an error. LoadPatchConfig gives back only 1 or 0, so I tell these apart by the engine's ErrorText: a refused configuration sets it, a quiet no-run leaves it empty. I document that in the header comment. For the dialog path I reach the text through dialog.Engine(). I prefer this to changing LoadPatchConfig's return values, because its callers and tests already rely on 1 and 0.

For the lock case I return 1 and report the reason through platform::ShowMessage, which writes to standard error when there is no display. With a display it shows a dialog, so I also print the text to stderr myself, so a log or script always gets it. A test should hold the lock, start the program with DISPLAY unset, and expect exit status 1 and "already running" in its output. Probably a refused-config run should also be checked for status 1.